In drainage sizing, a user counts as a WC only when its discharge units reach a WC's, which is 2.0 by default. Both kinds of mistake follow. A DN 100 floor gully or a washbasin group with 2.0 units is forced up to the DN 90/DN 100 WC minimum. A real WC entered with fewer units gets no minimum at all. The drawing already names appliances at nodes, for example "!WC" or "!LAV bagno", by codes from the appliance archive. The WC minimum should follow those names. Guessing from units should remain only for users without a name, and the output table should report how many users were guessed that way.

Today `somma_unita_scarico` walks each user down its drainage chain and adds the user's units and correction factor to every branch on the way. It bumps `rami_con_wc` for a branch whenever the user's `portata_utenza` is at least `unita_wc()`. That value is the smallest discharge-unit figure among the archive's records whose description contains "WC", and it falls back to 2.0. So the WC decision rests only on a number. Many appliances sit at 2.0 units or above without being WCs, and a WC can be entered below that value. In both cases the DN 90 / DN 100 minimum of EN 12056-2 lands on the wrong branches.

The appliance names at nodes (`nomi_utenze`, each with a `nodo` and a `nome`) already carry the information. The first word of a name is a code in the appliance archive `unita_scarico`, and each record's description tells whether it is a WC. I plan to cut each name at its first space or comma and look that code up among the records. A match gives 1 if the description contains "WC" and 0 otherwise. No match, or an empty code, gives -1, meaning the name does not decide. The lookup compares codes exactly, so a name like "BAGNO" that is not an archive code falls through to -1. In that case the units rule still applies, which keeps the safe side.

The harder part is pairing names with users, because both attach only to a node. I will collect the names per node in reading order, then go through the users in order. At each node, the k-th user that has units gets the k-th name. A user whose `portata_utenza` is not above zero is a continuous flow. It takes no name and does not advance the counter, so a flow sitting between two appliances does not shift the pairing. Users beyond the number of names stay at -1. Extra names are simply ignored. Nodes outside 1..`num_nodi` are skipped on both sides. The counting loop then treats a user as a WC when its name says so, or when it has no deciding name and its units reach `unita_wc()`.

The fallback should be visible to the user. I will count the users decided from units in a static counter, reset at the start of each sizing. When it is non-zero, `report_tubazioni_scarico` writes a line after the existing "min: con WC..." note. The line gives the unit threshold and the count, and says the users had no appliance name, pointing to "!WC" and "!LAV" as examples. I am deliberately not making a missing name an error or a red line. Old drawings must keep sizing as before, and only the guess gets reported.

Separately, the drainage default slope is read in two places in this file through `dati_generali.pressione_alimentazione`. That slot is shared with the supply head of other network kinds, which makes those reads misleading. I will read it through the `pendenza_default()` accessor instead. That accessor returns the same field, so the value does not change, but the code says what it means.

A test should build one drain with text at its upper node and check which appliance decides the WC minimum. With "!P10" or "!LAV ..." at 2.0 units, the drain must get no DN 90 minimum. A named "!WC" at 1.5 units must get it. An unknown name like "!BAGNO", or no name at all, at 2.0 units must get it and produce the note with a count of one. A bare 1.5 must get neither. Two users at one node with two names must pair in order. The test should also confirm that no red lines appear.